The test that checks the thirty-third XML file is refused builds its file names in a fixed-size character buffer with printf-style formatting. This probably trips a format-truncation warning and breaks builds that treat warnings as errors. The test should build cleanly and produce exactly the same file names.

Right now the loop in TheThirtyThirdFileIsRefusedAndSaid formats each name with std::snprintf into a char[16] using "s%02d.xml". The compiler cannot know that i stays small. A full int with the "s" prefix and ".xml" suffix does not fit in 16 bytes, so it probably warns about possible truncation, and a warnings-as-errors build stops. The test may also be relying on <cstdio> arriving through some other header. Making the buffer bigger or silencing the warning would fix the symptom but keep the awkward C-style code. Building the name as a std::string removes both problems and matches how the file contents are already built with std::to_string.

The names must not change. The test probably depends on lexical order matching numeric order to decide which file comes last and is refused. So I keep the zero padding: "s0" plus the number when i is below 10, and "s" plus the number otherwise. For the non-negative values the loop produces, this gives the same result as %02d. The loop bound of kXmlImportSlots + 1 and the expected refusal stay the same, so the test should still pass unchanged.